A fast cashier on the sales screen loses keystrokes. With the price dialog switched on (F3), the next code is often typed before the dialog has even been drawn: the first key lands in the invisible dialog and the rest reach the screen underneath, so the code is mangled or a line is lost. A click on the screen behind, such as the pay button, can also act meanwhile. Keys typed while the dialog opens should end up in the code box, and nothing behind the dialog should respond. During an item download, the code box should stay locked until the download ends.

The price dialog test drives TfmPrecios from a zero-delay QTimer::singleShot. That fires as soon as the event loop turns, which can be before the dialog is painted. Once the screen holds back keys typed while a dialog opens, this becomes wrong: the test would be pressing Enter into a dialog no cashier could see yet. It works only because it runs faster than any person could.

I want the tests to answer a dialog the way a cashier does, once it can be seen. I'll add a small event filter, VistaDialogo, that counts non-spontaneous Show events. It resets a drawn flag on each show and sets it on Paint. A static helper, cuandoSeVea, then polls every 5 ms until the dialog is both drawn and visible, and only then runs the action. It gives up after 1000 attempts, about five seconds. It reports the failure and rejects the dialog rather than leaving a modal loop hanging. I prefer this to waiting a fixed time, which is slow on fast machines and flaky on slow ones. Because the flag resets on each Show, the second showing in the Escape case waits for a fresh paint instead of reusing the first one.

The behaviour itself gets its own fixture, TecleoRapidoTest. It uses the real TfmPrecios, parented to the screen, wired through a PreguntasVentas override. It also counts calls to pagaVenta so a stray payment shows up. F3 turns on chkPrecios, then "2001" and Enter are typed into the window. On the first show, the test sends the first key of the next code straight to rbPrecio1, as happens before the dialog is drawn. The remaining keys and Enter go to the screen's window in a zero-delay timer, while the dialog is still opening. Once the dialog is visible, the test clicks btPagaVta behind it, picks rbPrecio2 and presses Enter. The second dialog is simply accepted.

The test should pin down several results. There are exactly two lines, at 18.00 and 20.00, with a total of 38.00. The dialog was shown twice, the code box ends empty, and pagaVenta was never called. The key guard reports zero pending keys, so nothing is left buffered for a later dialog. Waiting is bounded with qWaitFor so a hang fails instead of blocking the run.

The download lock gets its own test. I stand up a QTcpServer on 127.0.0.2 as head office, probably so the address is not taken as a local server. I rewrite the settings file's port to the server's port, set sucursalPdv to 0 and assert servidorLocal is false. After answering yes and clicking btActualiza, the code box should read "Actualizando, favor de esperar...". It should also be disabled, and the status should read "Iniciando comunicación con el servidor...". Enter on grVentaDet should add no row and leave the text alone. The server answers IDSINI with IDSFIN, either as the data arrives or right away if it already arrived. Then the box comes back enabled and empty, the quantity is "1", and the status reads "Actualización exitosa, cerrando comunicación...". The client socket is held in a QPointer so a dropped connection isn't touched.

While in this file, I'll also check that the receivables payment page shows "$0.00" change on entry. The needed includes are QTcpServer, QTcpSocket, QHostAddress, QPointer and QWindow, plus the key guard's header. On the production side, the guard and the screen's handling still need to be written to match these tests.